When a view is busy, its action buttons get disabled. Any button that holds keyboard focus then loses it, so a keyboard user is thrown out of place while a sign-in step or microphone switch runs. Buttons should look and act unavailable while busy but keep focus.

Today the busy state is expressed with setEnabled(false): AuthenticationView::updateMessages does it per action, ListeningSetupSheet does it for the start button, and the mini microphone control disables itself as a whole. Qt moves focus away from a disabled widget, which is the cause. Every painter and key handler keys off isEnabled(). In KavrelLinkButton::paintEvent that check picks m_look.color or the disabled colour, so once availability no longer rides on the enabled flag, the link button would paint as active while busy. I want one shared notion of "looks available" that the busy callers set instead of disabling. Every paint and click path asks it instead of isEnabled(), so greyed-out drawing and refused clicks stay consistent across all button kinds.

The link button only needs its colour choice switched over. Its key handling probably goes through the shared pressOnReturn, which will check the same thing, so Return should not click it while busy. Space still needs a look: the capsule button swallows Space while busy, but I should check that this button cannot be pressed by Space or the mouse while unavailable. A test should confirm that a focused link button keeps focus when marked unavailable, paints in the disabled colour, and that Return does not emit clicked.